A font record from SetFont is accepted or refused by SetFontRecord according to which context object made it, not which GL context holds its display lists. So a copy of a context object, which shares the same GL context, wrongly refuses the original's record. An object that has re-created its context wrongly accepts a record whose lists died with the old one. A copied record counts as nobody's and is taken anywhere. Records should be accepted exactly where their lists exist, so text always draws with valid lists and refusals happen only when needed.

Today the `Makers()` table maps each record handed out by `SetFont` to the `const KytOgl*` that asked for it. `SetFontRecord` refuses a record that is in the table under a different object, and `~KytOgl` sets that object's entries to null so they read as orphaned. Display lists belong to an HGLRC, though, and a `KytOgl` object is only a handle on one. The two do not line up. A copy made with the copy constructor shares the original's `m_hRC` but is a distinct pointer, so it refuses the original's record even though every list it names is live in its own context. The reverse also holds: an object that calls `Create` again gets a fresh context, yet its pointer still matches the table, so it happily takes a record whose lists were deleted along with the old context. And when a sharer is destroyed, its entries are nulled even though it never owned the context. The original then refuses a record that is still perfectly valid.

The fix is to key the table by the HGLRC that was current when `SetFont` made the lists. `SetFont` records `m_hRC` instead of `this`. `SetFontRecord` refuses a record in the table unless the stored context is non-null and equals its own `m_hRC`. That makes sharers agree with the original and makes a re-created context disagree with its old self.

Invalidation then has to follow the context's life, not the object's. The right place is `FreeContext`, inside the branch that actually calls `wglDeleteContext` on an owned context. There I null every entry that names that handle. I drop the loop in `~KytOgl`, so destroying a sharer, which does not own the context, leaves the original's records usable. Nulling rather than erasing matters because Windows can hand out the same HGLRC value again. A later context at the same address must not inherit records whose lists are gone, and an erased entry would read as "nobody's" and be taken anywhere. The refusal check therefore treats a null stored context as foreign explicitly, even when the taker's own `m_hRC` is null.

Copied records are the other gap. `KytFont`'s copy constructor and assignment are defaulted now, so a copy never appears in the table and is accepted by any context. A copy names the same `listBase`, so it should carry its source's maker. I give `KytFont` a hand-written copy constructor and assignment that copy `listBase` and `reserved` and then copy the source's table entry under the lock. If the source has no entry, they erase any entry the target had. Assignment needs a self-assignment guard. The header changes in step, and the existing destructor handling of the entry stays as it is.

Edge cases I want to keep in mind: a record that was never in the table, such as a default-constructed one, still has no entry and stays takeable as before. The overlay-holder check runs before the maker check and is unaffected. Everything touching the table stays under `MakersLock()`.

The test should be a parameterised hand-over matrix. A sharer takes the original's record. The original takes a record made by a sharer that has since been destroyed. The maker refuses its own record after `Create` again. A separate window's context refuses it. A copied record follows its source. For each case it should check both `GetFont()` and whether "not taken" appears on stderr. Where the record is refused, the test makes a fresh font, and in every case it confirms the 'H' glyph actually draws lit pixels, so acceptance is proven to mean valid lists.